Several source files are out of line with the project's formatting style: some lines run past the column limit, wrapped expressions and argument lists break in inconsistent places, includes are out of order, and trailing comments are misaligned. I want the code reformatted to the style throughout, including the full-backup benchmark, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the benchmark, two statements break the layout the formatter would produce. The psql call that drops and refills bench_rows holds a long SQL string built up by concatenation, and its continuation lines are lined up under the opening parenthesis. The rig::run call that times the docker cp copy sits on one line that runs past the limit. Neither affects what runs. The SQL text, the row count built from the mb setting, and the docker cp command string all stay exactly the same. I only move the breaks: the psql argument starts on its own indented line and breaks around the std::to_string(rows) piece, and the cp assignment wraps after the equals sign.

I am not touching logic, names or strings. The same reformat probably needs to run over the other touched sources too, since they show the same drift in wrapping, include order and comment alignment. Running the formatter over the tree is better than fixing lines by hand, so nothing is missed. No new test is needed. The existing tests and benchmarks should build and behave as they do now, and a formatter dry run should report nothing left to change.